The deformation data reader only opens a file called "fish.trc" in the current directory, and its error message always names that file. Any caller that keeps the data elsewhere, such as a preview tool given a directory, cannot use it and ends up writing its own copy of the reading and reporting. Separately, this file and the shape transform each set up the control-point locator in their own way. The reader should take the path to read, name that path in its messages, and set up the locator the same way the transform does.

The convenience overload of ReadDeformationData opens "fish.trc" itself, returns NoFile when that fails, and on a Malformed outcome prints "fish.trc: malformed deformation data: …". The path is fixed, so a caller working from another directory can't use this overload. I'll add a fileName parameter. It is used both for fopen and as the prefix of the message, so the message always names the file that was actually read. The outcome values stay as they are: NoFile, Malformed and the rest. Every existing caller of the two-argument form has to be updated to pass a path. Those that relied on the old default should probably pass "fish.trc", but I still need to find each call site.

The file-based overload builds the locator through a local helper. The helper creates a vtkPolyData and a vtkPointLocator, sets the points, initializes the locator, and skips BuildLocator when there are no control points, because VTK reports an error when a locator is built over an empty set. vtkShapeTransform::SetDeformationData does almost the same thing but does not call Initialize. Rather than keep two versions, I'll move the helper onto the transform as a static vtkShapeTransform::BuildLocator that takes the points, the poly data and the locator. The reader still allocates LocatorData and Locator itself, because DeformationData has to own them and outlive the transform, which only borrows them. The empty-set guard moves with the helper, so a zero-point file still leaves the locator unbuilt, as before.

Tests should check three things. A missing path gives NoFile. A malformed file prints its own path in the message. A file with no control points loads without a VTK error and leaves the fish straight.